Every tracked I/O feeds the latency histogram through a 128-bit division of ticks by the tick rate, and this sits on the per-completion hot path. The histogram should get exactly the same rounded-down whole microseconds, without paying for a wide division on ordinary latencies.

Today `Track` converts each latency for the histogram as latency × 1,000,000 / ticks_hz_ in unsigned __int128 arithmetic. The widening keeps hours-long latencies from wrapping. The cost is a 128-by-64 division per I/O, which is probably a library call. Since ticks_hz_ is fixed for the tracker's lifetime, I can precompute the reciprocal once in the constructor, rounded up, in 64.64 fixed point. Each conversion then becomes a multiply and a shift. I'll keep the exact division as the fallback rather than switching everything to floating point, because the result must match the old truncation bit for bit.

The over-estimate from rounding up stays below latency / 2^64. That is under 1/hz as long as latency < 2^64 / hz, which is what fast_us_limit_ records. At or above it, and at 1 MHz or less where the factor would not fit and stays 0, the division path runs. I'll expose this as a `Microseconds` accessor so a test can check it directly. The test should cover 1 MHz, a round GHz rate and odd GHz rates, probing ticks just before, at and after each microsecond edge, including very large counts that reach the slow path.